The simulated meter fills its archive with results spread over everything a record can hold. That means moisture from below zero to far above any real material, the 16-bit extremes, counts of 0 to 31, any sensor, and names that match no material. This is good for stress-testing the download and storage path. It is poor for demos and for checking the app the way a user on site meets it. I want the simulator to be able to generate plausible readings of real material kinds with sensible counts and names, and to keep the current full-range archive available on request.

Today GenerateArchive draws every value inline in its per-record loop. A result is gradient with a 25 % chance. It then takes a sensor from Below(4) and a repeat count from Below(32). With a 4 % chance the data is one of the 16-bit extremes. Otherwise a gradient result gets data in -2000..30000 and a moisture result gets data in -50..1200. A name from kResultNames goes on every moisture result and on half of the gradient ones. These values are deliberately unrealistic. That is right for exercising the frame parser, because the extremes produce bytes that look like a frame start. It is wrong when someone wants an archive that looks like real wood, concrete, brick or sand readings.

My plan is to add a TSimValues choice, FullRange or Plausible, to both GenerateArchive overloads. The current value-drawing code moves unchanged into a FullRangeValues helper. A new PlausibleValues helper sits beside it, and the loop calls one or the other after drawing grad. Everything around that step stays as it is: datetimes, Num, duplicates, NumberArchive. Keeping the grad draw outside the helpers keeps both modes at the same kind mix. Because the full-range helper consumes the random stream in the same order as the old inline code, a FullRange archive should stay identical for a given seed. That matters for existing tests that compare against GenerateArchive(n, seed).

For plausible moisture results I want to reuse what the demo materials module already offers. PlausibleReading(rnd) gives a sensor, a count, a value and a material. I put those into flags and data and set MatName to the material's name, so moisture results never have an empty name. I could have written ranges per material here instead. That would duplicate knowledge that also feeds the demo goals file, and the two would drift apart. Gradient results have no material range, so I draw them locally. The gradient bit is 1, the sensor comes from Below(4), the count from Range(1, 10) and the data from Range(200, 20000). On half of them the name is one taken from DemoMaterials(). Whether Range is inclusive at the top and whether the data is in hundredths of a microsecond still needs a check against SimRandom and the record format. My comment assumes dT of 2 to 200 us.

Edge cases: the count must stay within the five bits above the sensor. Counts of 1..10 fit, and PlausibleReading's Count probably does too, but I should confirm it can't exceed 31. The sensor must fit in two bits. The named span from DemoMaterials() must be non-empty, or Below(0) misbehaves. The material pointer from PlausibleReading must never be null.

Elsewhere, the header defaults the new parameter to FullRange, so direct library callers keep today's behaviour. The simulator's options take the opposite default, Plausible, with a --full-range flag that can't be combined with --archive, and a --save-goals FILE option that writes DemoGoalsCsv(). The usage text describes both. The program test that serves the archive over a cut, noisy line has to pass --full-range, so the frame-like extremes are still exercised. Tests that compare against generated archives need the mode spelled out.

Tests should pin the following. Option parsing defaults to Plausible and --full-range selects FullRange. SetUpMeter builds GenerateArchive(n, seed, mode) for each mode. --save-goals writes exactly DemoGoalsCsv() and exits 1 on an unwritable path. A useful generator test would check that every plausible result has a non-empty name, a count of at least 1, and a value inside its material's range.